The JPEG quality and thumbnail-quality property IDs are defined twice: once in the driver's property header as driver-local macros, and again as raw numbers in the JPEG service and in the tests. Each owner should define them once, in the JPEG service interface, and every user should refer to that single definition so the numbers cannot drift apart.

Today the driver's property header defines ZUEUID_PROPERTY_JPEG_MAIN_QUALITY, the thumbnail quality and two JPEG "setting" IDs itself. The JPEG service repeats the same numbers as its own local constants, and the fake port and the properties test use bare hex. When ApplyPortPropertyDefaults pushes the quality row to the still port, it also writes the thumbnail quality from the same value. That rule stays as it is; only the identifier it compares against changes. I'm moving the IDs into the JPEG service interface header under names that match what the service does with them: JPEG_QUALITY, ROTATION, OPTION, the crops and the EXIF group. The property header will include that interface header and keep only the camera-control 0x116 ID.

Because MAIN_QUALITY goes away, every user has to switch to ZUEUID_PROPERTY_JPEG_QUALITY. That means this check, the video-compression map row, TranslatePVLToVideoCompression and the translation test. The numeric values don't change, so behaviour should be identical. The existing test should still pin it: 7475 out of 10000 becomes 75 on the still port, and the thumbnail quality follows it.